The main window has no working image-size commands. The size toolbar button, the "other size", 100 % and "fit" menu items, and the splitter move don't change how the clip is scaled. When a clip is opened it is not fitted to the display area either. Users need these so a clip can be viewed at a chosen zoom or fitted to the window.

TForm1 already owns one controller per concern, each as a nullable pointer member created in the constructor: tableau, clip, navigation, etalonnage, acquisition, aspect and others. Image sizing fits that pattern as its own controller, ControleurTaille. The magnifier it calls after a splitter move gets a second one, ControleurLoupe. I forward-declare both classes in the header next to ControleurNavigation, add taille and loupe members initialised to nullptr, and construct them after navigation, before etalonnage. ControleurClip::ouvrirClip can then call f.taille->ouvertureAdaptee(). Splitter1Moved checks that loupe is non-null before placing it.

The size dialog connects lazily on first use, because f.dlg.tailleImaBox may be null. The "fit" command blocks the checkbox's signal and then calls its handler directly, since an already-ticked box would not fire again. Tests should open a 320×240 clip in a fixed 809×489 viewport. They should check that it opens at 100 %, and that the dialog title and fields reflect the current size.